Creating a multi-file TAR is slower than it should be because verification happens in strict sequence. Only after the archive has been fully written and read back are the selected source files opened and hashed again for the comparison. That means the whole selection is read from disk a second time while the user waits. Source hashing should overlap with writing and read-back. A file that changes while the archive is being written must still be judged against its current contents. TAR verification should also behave consistently with the RAR path and report mismatches as TAR failures.

Today `checkTar` builds a `tar::SourceChecksums` from the entry map only after the writer has finished and `check.result()` has handed back the read-back entries. The comment there says the sources are hashed on their own threads while the comparison goes on. In practice that overlap is tiny, because the comparison is the last step. Then `tar::verifyAgainstSources` checks each archived entry against those checksums. The single-file branch goes through `checkSingle` and never uses the checksum object.

To gain real overlap, the checksum work has to start before writing. In `TarArchiveEngine::create` I construct it from `entries` and `progress` right after the work file path is set up. It lives in a `std::optional` so the single-file case skips it entirely. Once `writer.finish()` returns, I tell the checksum object the writer has ended via `writerEnded()`. It probably uses that signal to rehash any source that changed during writing, so an early hash of a file still being modified is not trusted. `checkTar` then receives the existing checksum object by reference instead of creating one.

Rather than keep a separate TAR copy, I use the shared `core/archive/SourceChecksums` and the shared `verifyRARAgainstSources`. I pass it `ArchiveFailure::Case::tarFailure` and the checksum pointer, so mismatch reporting stays a TAR failure. The local `SourceChecksums.h` include goes away. I still need to check that the shared verifier's messages for the TAR case read correctly. I also need to check that the shared `SourceChecksums` joins or stops its threads in its destructor. Two paths leave the object early: the path-mismatch throw in `checkTar` fires before verification, and the writer can throw part-way through the loop. In both cases the object is destroyed while hashing may still be running.

Tests should cover several cases. A normal multi-file TAR must still verify. A path-set mismatch must still raise the TAR mismatch message. A source modified while the archive is being written must be compared using hashes taken after writing ended. Single-file archives must be unaffected. Cancelling during writing must not hang on the background hashing.